When a memory card image can't be opened, the user only sees "The File wasn't opened." That message also appears right after a more specific one such as "unsupported version", so the user gets two messages and no real cause. Each failure should be reported once, with its actual reason and the file path shown beneath it.

Right now OpenCardImage opens the file with the plain OpenForReading and shows FileNotOpened if that fails. If ReadExpandedCard or ReadPS1Card returns zero, it calls DropEntriesAfter and shows FileNotOpened again. A reader that already showed its own message, like UnsupportedVersion, gets a second, generic one stacked after it, and neither says what was wrong. I'll switch to the OpenForReading overload that fills a platform::Problem and hand that to ShowProblem, which probably prints the reason on a line under the message. That way "no such file", permission denied, and "is a folder" become distinguishable.

For read failures, readers record their cause in the workspace through Refuse, and the opener shows it once. I'll call ShowRefusal with the path in place of the generic message. The first note stands, so I need ws.TakeRefusal() before reading to clear any stale note left by an earlier operation.

Tests should check that each bad image produces exactly one message and one problem with the right reason, such as BadField, BadMagic or TooShort, plus the file's path and an empty slot.